Saving parameters writes the store's text to disk itself instead of using the store's own save. The store's save cannot say why a write failed, and that reason is needed when a failed write is kept for retry. The store's save should report the reason.

Right now SaveParams builds ParamStore().Text() up front and calls WriteFileAtomic on strPath with ATOMICFILE_KEEP_MODE, so the failure text can go to CFileWriteTimer::KeepFailedWrite. That duplicates what CTextParser::Save already does, and it only exists because Save returns a bare bool. I'll give Save an optional error out-parameter that defaults to nullptr, so existing callers don't change. Save passes it through to WriteFileAtomic, and when there is no path it fills in "no path" rather than leaving it empty. Per the header comment, a failure reported this way is not logged, because the caller reports it.

SaveParams then calls ParamStore().Save and builds the text only on the pending-timer branch or after a failure. Save writes to the parser's own path while the pending check uses strPath, so I still need to confirm those are always the same. The test should pin down that a failed save into a missing folder yields "temporary file: " followed by strerror(ENOENT).